The positioned read and write wrappers, NkReadFile and NkWriteFile, repeat the same handle check, EINTR retry loop and result mapping almost line for line. Any fix made to one can easily be missed in the other. I want that shared behaviour kept in one place, with no change to what callers see. The rule that a short count still counts as success should also be written down.

Today each wrapper casts the handle to KernFile, returns 0 for a null handle or when the relevant permission flag (canRead or canWrite) is off, and retries ::pread or ::pwrite while the call returns a negative count with errno set to EINTR. It then returns 1 for any non-negative count. The only differences are the permission flag and the system call. I plan one templated helper in an anonymous namespace. It takes the handle, a bool saying whether this is a write, and a callable that performs the call on a file descriptor. Each public function then becomes a one-line lambda that captures buffer, length and offset. A function pointer would not fit, because pread and pwrite differ in the constness of the buffer. Passing the flag through a pointer-to-member would work but reads worse than a bool.

Edge cases stay as they are: the null handle, the missing permission, the EINTR retry, and a short transfer still being reported as success. I add a comment that states that last rule explicitly. Callers probably need no changes. A test should check that reads and writes on a handle without the matching permission return 0, and that a read past end of file still returns 1.